When a statement fails with a truncation error (native 8152), the data layer keeps the error for the caller and shows no dialog, but it also writes nothing to the error log. That leaves no trace of it. Such errors should be recorded in the same log and format as other data-layer errors.

Right now TratamientoErrores works out the log path inline: gLogErr, or VLERR.LOG in the program folder when gLogErr is empty. It then writes the line that goes with the dialog. EjecutaConsultaRSQL returns early on 8152 without logging, and EjecutaConsultaSQL probably returns without logging as well. I'll move the path choice into a private RutaLogErrores so both places log to the same file. I'll also add a public AnotarErrorConservado that writes one ErrorLog line with the routine name, the MensajeError text and the " Respondió : " label with an empty answer, which is how an OK answer is written. I'm not routing through TratamientoErrores because that shows a dialog, and here nobody is asked anything.

Both query routines need the call, each passing its own routine name, and only for 8152. In EjecutaConsultaSQL it goes before the network-error check for native 11, so the early return on 8152 stays as it is. A test should point gLogErr at a temporary file, trigger a truncation, and check three things: the log contains the routine text, it ends with the description plus " Respondió : " and CRLF, and it holds exactly one line.